Base64 encoding is provided by the security module, so callers that only need plain encoding (attachment serialization, HTTP Basic auth headers, log archiving) depend on security for it. Meanwhile the property-list writer uses a separate foundation-internal base64 helper. We want one base64 encoder, living in foundation, used everywhere.

Right now TLErrorAttachmentLog::serializeToDictionary encodes the attachment's data with security::base64EncodedString, pulled in from platform/security/Base64.h. The same security helper is used for Basic authorization headers in the request classes, for archived log text in benchmarks and tests, and for keys and encrypted seeds in a fuzz target. The property-list writer, though, calls base64Encode from platform/foundation/detail/Base64.h. So there are two encoders, and encoding, which isn't a security concern, is reached through the security module. I'm making platform/foundation/Base64.h the single public header, exposing foundation::base64EncodedString, and pointing every caller at it rather than having foundation code include the security header.

In this file the change is just the include and the namespace at the data key. The output must stay byte-identical, because stored logs and auth headers rely on it. I still need to check whether the security header and the detail header should be removed or left as forwarders. A test should encode known inputs, including empty data and lengths that need padding, and compare them against fixed expected strings.